The table chat never says how a game ended. Endings that no dialog announces, such as an agreed draw, a draw under the server's rules, or a sealed game, pass silently for everyone at the table, watchers included. Each ending should get exactly one system-coloured line, even when both players report it.

Today CBaseChatView only writes presence lines, the broken-connection notice and the play-time warnings. It ignores MSG_GAME_RESULT, MSG_DRAW_ANSWER and MSG_SEAL_ANSWER, so nobody sees an ending in the chat. The catch is that both players may send a result for the same ending, and an agreed draw or seal is followed by a result as well. Printing one line per message would give duplicates. I keep a flag, m_bEndTold, that the first ending report sets and that MSG_GAME_BEGIN or MSG_GAME_STATE clears. That is simpler than comparing result bodies. A draw or seal answer only counts when agree is 1, and a torn body is dropped before it sets the flag.

The wording goes in a new EndingLine next to ResultLine. It falls back to a draw or plain ending where ResultLine says nothing. Tests should cover a mate reported twice, endings across two games, a refused draw before an agreed one, a seal, and a torn result. The existing results test probably needs a game begin between its two results.